Folder listing on POSIX fails silently in two ways. A folder whose full path is longer than the system accepts in a single call cannot be opened, so a deep tree is cut off without any sign of it. Read errors are lost too: ListFolder only says whether the folder opened, so a readdir failure part way, or an entry whose details cannot be read, looks like a complete listing. Deep folders should still be listed, and callers should get the actual system error plus readable text for it, so a scan can record what it could not see.

Right now ListFolder builds its DirStream from opendir on the path string and returns false only when that open fails. The readdir loop stops at the first null, and it never checks whether the null means the end of the folder or an error. ReadDetails returns false when both statx and fstatat fail. In that case the entry falls back to KindOfDirentType and the failure goes nowhere. When the path is longer than the system limit, opendir fails with ENAMETOOLONG. The scanner ignores the return value, so that whole subtree disappears without a trace.

For the long path, I'll open the folder myself and hand the descriptor to fdopendir. I first try a plain open with O_DIRECTORY and O_CLOEXEC. Only if it fails with ENAMETOOLONG do I walk the path in pieces of about PATH_MAX / 2 bytes, each cut at a '/' and opened with openat relative to the previous descriptor. An absolute path starts from an fd on "/". Otherwise I start from AT_FDCWD. If a single name is longer than the piece limit I pass it through whole and let the system reject it, because I can't split a name. An empty piece, from a doubled slash, becomes ".". I have to keep errno across the close of the intermediate descriptor. I could chdir step by step instead, but that changes process-wide state while scans run on worker threads, so descending by descriptor is the right way. DirStream has to close the fd itself when fdopendir fails, because otherwise it leaks.

For reporting, ListFolder now returns an int: 0 for a complete listing, otherwise an errno value. An open failure returns errno, falling back to EIO if errno is somehow zero. I clear errno before each readdir, so a null with errno set becomes the failure. A failed ReadDetails counts as a failure unless errno is ENOENT, since an entry deleted between readdir and stat is simply gone. The entry is still passed to the visitor with timesKnown false. Only the first failure is kept. When the visitor stops the listing, the result is whatever failure was already recorded, and the header will say a stopped listing counts as complete. ReadDetails gets a comment that it returns false with errno set, which this all depends on. ListErrorText wraps strerror.

Other code has to change with this. The header declaration and its comment change. The Windows implementation needs the same contract. There, ERROR_FILE_NOT_FOUND from FindFirstFileExW means an empty drive root and should return 0, anything other than ERROR_NO_MORE_FILES at the end is a failure, and FormatMessageW provides the text. The scanner should check the result and record a failure. ENOENT and ENOTDIR should be left out, because a folder that has vanished simply has nothing below it. The scanner also ought to convert paths through the native byte form rather than toStdString, so names that are not UTF-8 survive the round trip.

Edge cases: an empty folder string still means ".". Calling folder.front() is only reached after the plain open has failed with ENAMETOOLONG, which an empty string won't produce. A trailing separator gives no final piece at all, because at ends up past the end.

Tests should build a chain of 30 folders, each with a 200-character name, using openat. The full path then exceeds PATH_MAX. The test checks that a file at the bottom is found with its correct size, that the scan records no failures, and that the file list has 31 entries. A second test, for non-UTF-8 names, should check that they keep their exact bytes. Teardown needs to remove deep content that QTemporaryDir can't delete.